A skinned gauge asks its host for a paint on every value change, even when nothing drawn changes. A download sets the value after each 1 KiB read, and most of those move the bar by less than a pixel, so repaints are wasted. The gauge should ask for a paint only when the picture changes, while a user paint handler still gets every change.

Today SetValue is a one-liner. It passes whatever Repaint values_.SetValue returns straight to Apply, so every stored value becomes a repaint request. With a large maximum such as 5000000, a step of 1024 leaves the filled rectangle the same, but the host is still asked to paint. The value must still be stored either way. I need to decide whether the old and new values draw the same picture, and skip Apply only in that case.

I compare the filled rect from ProgressRectFor for both values in two places: inside targetProgressArea_ for the skinned case, and inside the plain inner rect for the unskinned case. When ShowPercent is on, I also compare ProgressPercent, because the text can change even when the bar does not. I skip only when the Repaint is Deferred, so other repaint kinds behave as before. If OnGaugePaint is set, the user may draw anything, so I always call Apply. The test should check four things: a sub-pixel step causes no repaint but still stores the value, a half-way value repaints, a percentage change repaints, and a handler is asked every time.